The settings summary for a queued item always shows the full source length and an audio row, even when the user has set a range (구간설정) or unticked "소리". It should show how long the output will actually be, and no audio row when the sound is dropped.

Source items now carry rangeStartSeconds, rangeEndSeconds and keepSound. Both encoders' command lines honour them, and the source list's time and audio columns show them. The settings summary probably still takes its time text from the media duration and builds the audio row from the audio settings whatever the item says. That misdescribes the output. I want the summary to use the same rule as the rest of the code: an end of 0 runs to the source's end, so the length is the end (or the source duration) minus the start. Ideally it reuses the range helpers the source list already uses, rather than a second calculation. When keepSound is false, the audio row should be empty.

Other summary rows still need a look, to see whether anything else reads the duration. I am extending the existing RowsShowNameFormatTimeAndStreams test rather than writing a new one. After the plain expectations, it sets the range to 10 to 25 seconds and turns the sound off. It then pins the file row to "holiday_new.avi\navi  00:00:15  1328Kbps" and the audio row to empty.